The demo shop's order list does not honour the creation-date bounds `after` and `before` or WordPress's `_fields` parameter, although the real shop does. A client asking for one period's orders, as the new reconciliation of shop against local history does, gets every order back, or a full object when it asked for a few members. The demo shop should filter by creation date the way WooCommerce does: both bounds included, `Z` or an offset converted to shop time, bad dates refused. It should also trim each order to the members named, so tests of period-based features mean something.

Today the order list in the demo shop reads `modified_after`, `order`, the status and paging, and returns `store.jsonArray(result.positions)` whole. `after` and `before` are ignored, so any period query returns every stored order, and `X-WP-Total` counts them all. `_fields` is ignored too. The reconciliation work asks the shop for one period's orders, and its tests need the demo to answer as WooCommerce would.

For the dates I parse each bound with the same offset-aware parser used for `modified_after` and convert it to shop time. It then goes into the query's creation bounds, so the store filters before paging, the totals stay right, and a bad value reports `rest_invalid_date` under its own name. Both bounds are inclusive, because WooCommerce asks WordPress for an inclusive date query. For `_fields` I filter the finished array after the store produces it, rather than teaching the store about fields. It is a presentation concern only. Each name is cut at its first dot, so `billing.email` keeps all of `billing`, and a member the order lacks is simply left out, as WordPress does. The kept members come out in name order, which is fine because no client should depend on the order.

Edge cases: an empty or blank `_fields` must return the answer untouched. A `Z` time must shift into the shop's offset. An order created exactly at a bound must be included. The headers are built from the store's result, so they don't depend on the trimming.

The test puts three orders at 08:00:00 on 1, 2 and 3 March in a UTC+3 shop. It pins down these cases:
- each bound alone includes the exact moment
- a one-day window selects only order 2
- `05:00:01Z` lands just after order 2 and keeps only 3
- `X-WP-Total` matches the ids returned
- without `_fields` the full object (with `currency`) comes back
- with `_fields`, each object's keys are exactly the expected sorted list, including the dropped absent `refunds` and the whole `billing`